When a simulated card goes mute at the "mute-at" command, the virtual reader throws an exception out of transmit. The reader should instead report a silent card as a real CCID reader does, as a communication error once the waiting time runs out. Callers such as the IFD handler should not need exception handling for this.

Today VirtualReader::transmit throws CardSilent, a std::runtime_error carrying the command count, once silentHere() is true. That exception has to cross the IFD handler's C entry point IFDHTransmitToICC, which speaks in RESPONSECODE values, and a real reader never "throws" anything. I could catch CardSilent in the handler, but then the class exists only to be caught and translated. Simpler is to keep the optional-of-bytes contract: nullopt still means no card, and an empty Bytes, with not even a status word, means the card said nothing. No real card answer is empty, since every answer carries at least the two status bytes, so the empty value is unambiguous. I drop the class, its constructor and the <stdexcept> include, and update the transmit comment.

The handler then has to check answer->empty() after the no-card check, set *RxLength to 0 and return IFD_COMMUNICATION_ERROR. While muted, commandsSinceInsertion does not advance and nothing is logged, because the early return skips both. The test should expect an empty Bytes for each command after mute-at, presencePoll still true, and normal answers once the control setting is cleared.